Searching is slow when a pattern does not begin with one fixed character. For patterns such as `[xyz]abc`, `(cat|dog)` or `\d+px`, the searcher tries a full match attempt at every input position, even though most positions hold a code unit that no match could begin with. On long inputs with few candidates, nearly all the time goes to attempts that are bound to fail. Search should skip straight to positions where a match could plausibly begin. Results must stay exactly the same, including for case-insensitive patterns, negated classes and patterns that can match the empty string.

Today `ComputeHints` only gives `SearchFrom` a fast skip when the pattern starts with a single known character (`hints.firstChar`, used with `find`). It also bails out early when the top node has more than one alternative. Every other pattern falls through to `matcher.Attempt` at each position. So I want a broader but still conservative hint: the set of code units a match can begin with. The searcher can then scan past positions whose unit is not in the set.

I plan to store this as a bitset over all 65536 UTF-16 code units, 1024 `uint64_t` words, held in `SearchHints::firstUnits`. Membership is then a shift and a mask inside the scan loop. A sorted list or a hash set would cost more per position, and that loop is the hot path. The empty vector means "no filter", so `SearchFrom` checks `firstUnits.empty()` before using `MayStartWith`. I compute the set before the multiple-alternatives early return in `ComputeHints`, because alternations are exactly the patterns that `firstChar` cannot help.

To build the set I walk the node graph from `program_.start` and follow every path a match can take before it consumes its first character. I use an explicit stack and a `seen` array, because long patterns could overflow recursion and loops can revisit nodes. A single-character node adds what it accepts. A literal adds its first unit. A folded literal also adds `FoldCase` of that unit. Classes add their members, and negated classes and the non-digit, non-word and non-space kinds add the complement. `Alternative` pushes its operand and the next alternative. Simple repeats add their operand's first character, or that of each alternative inside it, and continue past the repeat only when `min` is 0. Loops push both the body and the exit, which is `arg2` for `LoopBack`. Any other node is treated as zero-width and passes through to `next`. I still need to check that every remaining node kind really is zero-width. If one consumes input, the set would be too small and matches would be lost.

Any path that reaches `MatchEnd` means the pattern can match the empty string, so every position needs an attempt. Reaching `AnyChar`, `AnyButLineBreak` or a back-reference, directly or as a repeat operand, means any unit may start a match. In all of these cases I return without setting the vector, which leaves it empty. That is the safe default, and the result is always an over-approximation.

In `SearchFrom` the skip loop stops at `min(lastStart, length - 1)`. Because a non-empty set rules out empty matches, the end of the input never needs an attempt, and I never index `input_` at `length`. If no position qualifies, the search returns false. Building the set visits all 65536 units for each negated class. That cost falls at compile time only, so I accept it.

Tests should check that search results are unchanged across a spread of patterns. The spread should cover alternations, case-insensitive literals with both cases in the input, negated classes, `\D`/`\W`/`\S`, optional prefixes like `a?b` (both `a` and `b` must start), lookarounds at the start, and patterns that can match empty, which must still match at every offset including the end. A match at the last position of the input should also still be found.